The daemon listing reports each daemon's pid, restarts, last exit and the CLOCK_MONOTONIC time of its last SIGTERM, but not when its running process was started. Tests need that start time, in the same clock, to measure how long a daemon takes to give its first answer.

Today ServiceManager::start has the launcher spawn the process and then records d.startedAt from executor_.clocks().uptime(). That executor clock is probably not the raw CLOCK_MONOTONIC seconds a test compares against, and nothing about the start shows up in describe(). The stopSignalAt field already gives tests a CLOCK_MONOTONIC stamp for stops. I want a matching stamp for starts. So I'll add a separate launchedAt to the Daemon struct and leave startedAt alone, since other logic probably still relies on it. I'll read it from rt::Clocks::system().uptimeSeconds() just before launcher_.launch, so the time covers the whole spawn.

describe() will report it as "startedAt" only when d.pid > 0. A stopped daemon then shows null and never a stale stamp. That is why launchedAt can stay a plain double defaulting to 0 and not be an optional. If the launch throws, the stamp is set but pid is not, so it stays hidden. The header comments for describe() and the struct need updating too. A test should check that startedAt is null before a start, and after a start falls between timestamps the test takes around it.